On LXQt, the wallpaper mode we choose (tile, center, and so on) does not survive pcmanfm-qt. pcmanfm-qt 1.2 stores the picture we hand it but not the mode. When it exits normally it writes the mode it started with back into its profile, so the next session shows our picture in the old mode. Writing the mode into the profile once, as we do now, is wiped out by that final save. We want our mode to hold through pcmanfm-qt's own write-back. A mode the user picks in pcmanfm-qt's dialog, or a different picture set some other way, must still be left alone.

Today the setter calls keepPcmanfmQtWallpaperMode right after pcmanfm-qt accepts the picture. It walks every profile folder under the pcmanfm-qt config folder. In each settings.conf whose Desktop/Wallpaper matches our copy, it writes Desktop/WallpaperMode. The header comment already admits the gap: when pcmanfm-qt 1.2 ends in order, it still writes back the mode it started with, and no command reaches the mode it keeps in memory. So the fix holds only until the desktop shuts down cleanly, which is exactly when it matters.

Since the in-memory mode can't be reached, the only way to win is to answer each of pcmanfm-qt's writes. I'll move this into a long-lived object owned by LinuxWallpaperSetter, created only for DesktopKind::Lxqt with a non-empty config folder. It replaces the stored config string and the free function in PcmanfmState, along with that file's now-unused QDir and QSettings includes. Because the header holds only a unique_ptr to a forward-declared class, the setter needs an out-of-line destructor. keep(picture, mode) records, per matching profile file, the mode pcmanfm-qt had there. It then writes ours and watches for later saves.

Why not just watch settings.conf itself? pcmanfm-qt saves through QSettings, which writes a new file and renames it into place. A QFileSystemWatcher on the file would lose the watch after the first save. Watching the profile folder survives the rename, so I connect directoryChanged to a putBack routine.

The key edge case is telling pcmanfm-qt's stale write-back apart from a real user choice. putBack only restores our mode when the file still holds our picture and its mode equals exactly the one we recorded as theirs. If the user picked "fit" in pcmanfm-qt's dialog, the mode no longer matches the old one, so we leave it. If another picture was set, the wallpaper differs, so we leave it too. A profile that already holds our mode is skipped entirely, because there is nothing to defend. Each new keep() call clears the old record and drops the old watched folders before looking again, so an earlier picture's mode is never pushed back. Profiles unrelated to our picture, like "other", are never touched.

For the test, the fake ToolRunner needs a hook that runs when the tool is called. That lets it act like pcmanfm-qt 1.2: store the given picture (taken from the first argument after '=') with mode "none" in the lxqt profile. After setWallpaper with StyleTile, lxqt should read "tile" and "other" should stay "none". Then the test simulates the write-back by saving the copy with "none". File events arrive asynchronously, so I need a helper that spins the event loop until a condition holds or about three seconds pass; the mode should come back as "tile". Next, saving "fit" and then "/elsewhere.png" with "none" must each survive a short spin of about 300 ms.

Those negative checks can't prove that nothing ever happens. They only catch a keeper that reacts within a short wait. That is acceptable, since the positive case shows events do arrive on a working watcher. One gap remains: putBack writes the file itself, which fires the watcher again. On that second pass the mode is already ours, so it no longer matches theirs, and the loop stops.